When a report runs past the sheet's last row, the warning names only the first export-file line whose value was dropped. It should tell how many of the file's value lines were left out. That way a user knows how much of the export is missing from the report, not just where the loss began.

Today `data_lines_write` compares the sheet's `dropped_writes()` before and after each visited line. It records the line in `value_line_left_out`, but only while that field is still zero, so every later dropped line is forgotten. `convert_export` then turns this one line and the total of dropped writes into a single `rows_beyond_limit_warning`. That total counts cells, not file lines. I will replace the single field on `ReportContext` with a tally of lines that keeps the first line and a count. `data_lines_write` will add every line that lost a write. The conversion will then warn with the first value line and the number of such lines. When no value line was tallied, it falls back to `count_line_left_out` and the dropped-write total, as it does now.

While I am in here, I am moving the writers from `ReportRefusal` to `Result<void>`. `refused_at_line` becomes a plain `Problem`, and every mode's write signature follows. A test should overflow the sheet over several data lines. It should check that the warning carries the first dropped line and the right line count. A line that drops more than one cell must still count once.